The interview never tells people whether they have to file a return at all. After someone answers whether they can be claimed as a dependent, and gives their age and blindness where those matter, the program should show a clear filing-requirement verdict before it moves on to dependents and the estimator. It should also show that verdict when a saved return is loaded and the estimator is run from the menu. The verdict matters most to low-income filers and dependents, who often do not need to file. The scripted full-interview tests must walk through the new screen.

Right now the scripted interviews go straight from the dependent question ("Can TAXPAYER be claimed as a dependent by someone else?") and the age and blindness questions to "How many dependents can you claim?". Nothing in that path decides whether a return is required. The reload test, which opens the estimator with menu key T, likewise goes straight to the dependents question. Once the filing requirement is computed and shown, each of these scripts reaches a screen it does not expect, so every script has to stop there and press return.

Where the verdict sits depends on the filing status. For a single filer, the dependent question and the taxpayer's age and blindness seem to belong to the requirement check itself. They now read in mixed case as "Can Taxpayer…", "Taxpayer age…" and "Taxpayer blind…", and the verdict follows them. In the married-filing-separately script, only the dependent question changes to "Can Taxpayer…" and the verdict comes right after it. The uppercase "TAXPAYER age" and "SPOUSE age" prompts still come later, probably from the standard-deduction step. The other interview scripts follow the same pattern. The wording change is probably how the tests tell the requirement's own prompts from the older ones, so the match strings have to change with it.

The tests should fix the stop's position for each status: after age and blind for single, and right after the dependent question for married filing separately. They should also fix that a reloaded return shows the verdict once before the dependents question. The tax totals at the end should stay the same, since the new step only adds a screen. Other shared scripts also gain a "capital gain distributions" stop after dividends. That probably belongs to a separate income change, but the shared helpers still need a check so every interview stays in order.